Style-sheet completion sometimes needs to ask the user for a numeric value together with a unit, for example "12" in "px". The host's dialog services cannot do that. Markup never asks, so a "unit=" answer on the command line is accepted and then dropped. Hosts need a way to show such a prompt: a value field plus a drop-down of units. That way the CSS kibitzer can be driven by the CLI, by scripted tests and by real front ends.

IKelDialogServices offers a URL dialog, a colour dialog, a file-open dialog and a control-key query, and nothing for a value with a unit. I'm adding a request struct in the same style as TKelURLRequest and TKelFileOpenRequest. It carries the caption, the value label and initial value, the units label, the list of units, and a Selected index. The defaults are "Unit", "Value:", "0" and "Units:", with Selected at -1, meaning the first unit when there is one. The new pure virtual RunUnitDialog returns the value text and the chosen unit index, which is -1 when there is none. One request struct keeps the signature stable and matches the other dialogs. The header now needs <vector> for the units list.

Because the method is pure virtual, every implementer must follow. That means TKelDialogRunner, TScriptedDialogRunner, TMemoryHost forwarding to FDialogs, and the terminal prompt runner. The scripted runner takes "VALUE,UNIT". "VALUE" alone keeps Selected, and a unit not in the list cancels. Tests should pin down those three cases, an empty unit list, and the recorded requests.